The sending tests for the WSocket class overlap. One test checks that SendStr returns the byte count, that OnDataSent is never raised from inside Send, and that it arrives later from the loop as "Sent 0". A second test sends after a reply has arrived and checks that each send asks for an immediate ACK. Both do a connect and send round trip. I want one test that checks all of these properties together, each round, in the delayed-ACK situation that matters in real use.

Today SendReturnsTheLengthAndOnDataSentFollowsFromTheLoop connects to a loopback peer and sends "GROUP alt.test\r\n" once on a fresh connection. It checks the return value of 16, an empty log right after the call, a later "Sent 0", and what the peer reads. EverySendAsksForAnImmediateAck runs several rounds. In each round the peer sends "211 1 1 1 alt.test\r\n", the test waits for that Data event, clears the log, sends "HEAD 1\r\n", checks AsksQuickAck and reads the command at the peer. That second test never looks at the return value or at the OnDataSent timing.

The first test only covers the idle case. The comment above the second test points out that a command sent right after a reply is the interesting case. So I am folding the first test's checks into the round loop and keeping the first test's name. Each round now sends the GROUP command and expects 16. It checks AsksQuickAck, then an empty log, then waits for the first log entry and checks it is exactly "Sent 0", then checks that the peer reads the GROUP line. Clearing the log after the Data event is what makes "Log.empty()" and the exact Events comparison meaningful. AsksQuickAck comes before the log check. It probably only queries socket state, but I should confirm it records nothing.

The merged test pins down four things in every round: the returned length, that Send raises no callback itself, a single "Sent 0" from the loop, and the quick-ack request. The separate quick-ack test goes away, and no other code needs changing for this.